The loop in run_case_once that assembles the per-command shell script wraps its string concatenation in a way that does not match how the formatter lays out long expressions. Reflow it so formatting checks pass and the code reads cleanly. The generated script must not change.

In run_case_once, each command adds a block to the script. The block redirects output to the "out" file for index k, redirects stdin from /dev/null, and restores the previous status through ips_case_return. Then it runs the command text and writes $? to the "status" file. The concatenation currently breaks at odd points: the first line runs long and the pieces are split differently from the formatter's usual style. Nothing about behaviour is wrong. This is a layout problem only.

My plan is to rewrap the same sequence of string pieces so each continuation line fills the column limit in the formatter's style. I will keep every literal and operand identical and in the same order, including the leading newline before ips_case_status=$? and the trailing "\n". The output of shell_quote and at() must stay byte-for-byte the same. Nothing else needs to change. The existing page-case tests already check this script's output, so they should pass unchanged, and no new test is needed.